A sink-input listing from the system session backend can only end by answering or by reaching its timeout, which is 3000 ms by default. A capture thread that is told to stop stays stuck in the listing until then. Callers need a way to abandon a listing promptly when they no longer want its answer.

Right now SystemSessionBackend keeps only a server address and a timeout, and list_sink_inputs passes those two to query_pulse_sink_inputs. That function runs the PulseAudio main loop, waiting as long as the time left before the deadline, capped at the int maximum, and it returns only when the query is done, the deadline passes, or the loop fails. Nothing from outside can end it early. I'll let the backend constructor take an optional predicate, defaulting to empty, that reports whether the caller has given up. The backend stores it and hands it through to the query. Existing constructions that pass only a server and timeout keep compiling.

The query side asks the predicate after each dispatch, but only when the query is not yet done. When a predicate is present, each wait is capped at a short check interval, so a stop is noticed soon even if the server sends nothing. Without a predicate, the wait stays as it is now. The query returns a fixed cancellation text, so callers can tell it apart from a timeout. A test should check that a capture stops quickly while the server is slow, and that a listing with no predicate still times out as before.